A viewer that follows the event log today can only take the whole kept buffer or a count of lines. It cannot ask for just the lines newer than the ones it has already read. It should be able to do so from any thread, get at most a chosen number of lines, and be told when some lines were dropped before it read them.

Right now the log gives out all kept lines, the number kept (lineCount) and appendedCount, each under the mutex. A poller could try to work out what is new by comparing appendedCount with the size of lines(). But those are two separate lock acquisitions, and another thread can append or trim in between, so the two reads may not agree. I want a single call that numbers lines in append order starting from 1. Under one lock it works out the first kept number, appended_ - kept + 1. It returns lines starting from the largest of after+1, that first kept number, and appended_ - limit + 1. It also returns first and last, so the caller can see a gap whenever first is greater than after + 1.

Edge cases: a limit of 0 or below clamps to 0 and returns nothing. An `after` past appended_, for example a number saved by an earlier process run, gives an empty list. A small limit must return the newest lines, not the oldest. Tests should pin these cases against a log trimmed to 6 lines. They should also have a reader thread polling while 20000 lines are appended, checking that every line matches its number.